The CLI help says undo journals keep "the newest 20 (or as many as the window's Rename History keeps)". That is vague, and it is wrong whenever the setting isn't 20. Help, and `undo --list` too, should give the actual number of kept passes and say where it is set and saved.

Right now usage() returns UsageText as a fixed string. The journal paragraph hardcodes 20 and only hints at the Rename History setting. JournalFolder already has keep() and setKeep(), so the real count is stored in settings, and the help text can drift from it. A user who changes the count in the window still sees 20. I'll turn that part of the text into a {kept} placeholder and substitute JournalFolder::keptText() in usage(). keptText() describes the count and the settings file path in words.

The same sentence belongs in the --list output, so one helper in JournalFolder serves both places. I'm not formatting it twice. In the list it goes to standard error with a "quillon-cli: " prefix, so stdout stays a clean table for scripts. A test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. It should set the count to 7 and then to the default, and check that both --help stdout and list stderr contain "the newest N passes".